The "strictly increasing" test for points and knots is written separately in the curve extension and in the trajectory-building extension, and the two copies treat NaN neighbours differently. That is easy to lose track of. All extension modules should share one order test with one documented NaN behaviour, and each caller should state which NaN behaviour it wants. The curve header also still carries leftover NotImplementedError stub helpers, which should go if nothing uses them anymore.

Right now the curvekit header declares its own `strictly_increasing(const double*, Py_ssize_t)`. Its comment says it returns false at a NaN, so a NaN point never passes. trajforge has a separate out-of-line `issorted` that returns false at the first `arr[i - 1] >= arr[i]`. Because that comparison is false when either value is NaN, a pair holding a NaN passes there. So the two loops look the same but do not agree on NaN, and nothing in the code says whether that is intended. I am putting one `curvecore::strictly_increasing` into the shared tolerance header. It stays plain C++ with `long long` counts and no Python include. It takes a `NanPair` argument, `fails` by default or `passes`, so each caller's NaN choice is spelled out at the call site.

In curvekit a using-declaration brings the core function in under the old name, so existing call sites do not change. The old definition in curvekit's source file probably has to be deleted so it does not clash. trajforge's `issorted` becomes an inline wrapper that passes `NanPair::passes`, because the fill rejects a NaN later on. Its out-of-line body goes away. `Py_ssize_t` converts implicitly to `long long`. While I am in the curvekit header I will remove `not_built`, `stub_slot`, `not_built_method` and `stub_method`, but first I need to grep to confirm nothing still calls them.

Tests should pin down the edge cases: n of 0 and 1 returns true, equal neighbours fail, a NaN pair fails through the curvekit path and passes through `issorted`, and a decreasing pair fails in both.